The clone image tests are hard to read and maintain. Each test checks memory one byte at a time or builds its own hex strings with snprintf and ad-hoc lambdas, so the same formatting code is repeated across test files and a failure reports a single byte rather than the whole region. I want these tests to state expected memory as one readable hex string per range, using the same formatting as the other engine tests, and to be grouped into fewer, denser cases, without losing any of the behaviour they pin down.

The clone image tests currently spread over several cases. OutsideTheImageReadsAsErasedAndWritesAreDropped covers the bounds. BitFieldsRunDownIntoTheNextAddress writes fields and then checks a table of address/value pairs in a loop. ResizeDiscardsAndCopyFromMatches covers Resize, CopyFrom, Equals and Differs. DefaultImage builds a local row lambda that snprintfs sixteen bytes into a char buffer. The setting table, data file and radio engine tests have the same habit of writing byte-at-a-time expectations or their own formatting. The other engine tests already include tests/engine/command_steps.h, so I want that header to provide the one helper, Hex(image, address, count), returning the bytes as uppercase hex. Then each region becomes a single string comparison, and a mismatch prints the whole range at once.

For the bounds case I keep the erased-read check, the bit read past the end, and the all-or-nothing block behaviour. The two reads around the Fill at 510 become Hex(image, 509, 3) equal to "005555". That still shows the byte before the fill is untouched and the in-range bytes are written. The separate ReadByte(0x1FF) check after WriteBlock can go, because the following ReadBlock at 0x1FC now checks bytes[3] for 16. That proves the last byte of the block landed and also that ReadBlock copies in order. The wrap-around and zero-length ReadBlock cases stay.

I fold the bit-field case into the same test and move its writes so they sit next to each other from 0x28 to 0x2F. That way one eight-byte string, "02C0BEEF3800FE7F", covers them all. I have to recheck each value. A 4-bit field at bit 1 gives 02 and C0. A 16-bit field at bit 7 gives BE and EF. Setting three bits from bit 5 gives 38 and leaves the next byte 00. Clearing two bits from bit 0 over an FF fill gives FE and 7F. The explicit 0x20/0x21 ReadBits check stays, since it tests reading rather than writing. A comment records the rule that a field runs down from its first bit and continues at bit 7 of the next address.

For DefaultImage, the lambda goes. The per-row loop up to 0x1A0 compares Hex against rows. The zeroed span from 0x1A0 to 0x1F8 becomes one comparison against 0xB0 zero characters, and the "Vexa Inc" tail becomes an eight-byte check at 0x1F8. Since cstdio and string were only there for the lambda, I can drop those includes. The test still calls std::string, so I need to confirm the shared header brings in string.

The Resize/CopyFrom case is the one I am least sure about dropping. Before removing it I need to check that Resize clearing the image and CopyFrom/Equals/Differs are exercised somewhere else, probably in the data file or engine tests. If they are not, a short form of it should stay.

In the other files, the pattern is the same: the data-file layout uses Hex per record and additionally checks that loading leaves the first sixteen bytes alone. The radio engine checks on heal and VFO bytes become range strings, and the setting table compares descriptor fields as a tuple. Those must be rechecked value by value so the tests still assert exactly what they did before.